Crash-time walks of the threads check every stack and unwind-table read with the kernel, which is slow. The reads should become plain copies, with a faulting read answered as a failed copy that loses at most one frame. The fault-handling notes at the top of the handler file need to explain that exception.

Today the comment at the top of this file says that the recorder's own faults are passed on. A fault raised while recording reaches the handler, which sees its own recording and passes it on, either to the previous action or to the default. That stops being the whole story once the walks copy with plain loads. Those copies run with SIGSEGV and SIGBUS unblocked on the recording thread, and their faults come back through CRKSignalHandler and faultDispatcher. Both handlers now call recoverGuardedCopyFault before doing anything else.

So I am adding a paragraph that describes this exception. Such a fault is answered first: the copy fails, the walk goes on, and at most that one frame is lost. Any other fault of the recorder during that span is still passed on exactly as before. This is a comment-only change, and it has to agree with the ordering in both handlers and with the span the unwind cache's guard opens and closes. Tests belong with the guarded-copy code. They should check that a copy from an unmapped page returns false and the walk continues, and that an unrelated fault during the span is still passed on.